Working out membrane rejections is expensive, and a design search repeats the same work again and again. Each element's preliminary rejections use the flow that the element before it in the stage, or the element at its place in the previous stage, has just been computed at. In stage 1 the mean flow stays the same for the whole search. So evaluateRejections is asked many times over for identical inputs. Those repeated requests should be answered without recomputing. The results must be bit-for-bit the same as a fresh evaluation.

Today evaluateRejections resolves the model and checks that it has coefficients. It then updates the thread_local Corrections for the family, temperature and pH, reads the flow curves and builds the RejectionSet solute by solute, capping each fraction with step::applyCap. Its output depends only on the model, q, temperature and pH, so it is a pure function. The search's calling pattern means the same combination comes back soon after it was last computed. I'll keep a small per-thread ring of the most recent results, 24 entries. Each entry is keyed on the model pointer and the exact doubles. The lookup goes after the model and coefficient checks, so errors still come from those checks, and it comes before the Corrections update. A ring is enough because the reuse is local. An unbounded map keyed on doubles would grow without limit across a search and would cost more per lookup. Keeping the cache thread_local, like Corrections, avoids locking.

Comparing doubles exactly is deliberate: only inputs that are truly identical may reuse a result. Entries start with a null model, so an empty slot never matches a real model. Once a thread has made more than 24 distinct queries, it overwrites the oldest entry. The test should prove that cached results equal fresh ones. It runs queries varying one input at a time over several models, asks each twice, and compares against a new thread whose cache is empty, expecting exact equality of fraction.